The GUI markup text test file has grown beyond its purpose. Besides parsing, line breaking, alignment and broken-markup handling, it also tests picture and animation tokens, floats, font switching, token lookup precedence, entities, painting into an off-screen image, and a widget drawing its text. The shared test assets are dropping the RGB565 colour constants and the pixel-reading helpers, so the painting tests no longer have what they need. The file should cover only parsing into chunks, line breaking and alignment, and broken markup, and it should still build and pass once those helpers are gone.

The file's header says it covers parsing into chunks, line breaking, alignments, floats, tokens and painting. In practice it holds two groups of tests. One group, which includes LayoutsPlaceWordsByPosition and BrokenMarkupThrowsOrStopsWithoutLooping, checks where words land and how bad markup fails. The other group reaches into the engine's token table, image and animation tokens, font faces, and real pixel output. The two painting tests, PaintPlacesTheTextInItsBoxByVerticalAlignment and WidgetDrawsItsTextInTheLooksTextRectangleAndSizesItsContent, read pixels back with pixelAt and countPixels and compare them with BLUE565.

The need comes from the shared assets. The header and source of the GUI test helpers are losing RED565, GREEN565, BLUE565, pixelAt and countPixels, and after that solidImage, the test font and the sprite set are all that remain. The painting tests cannot compile against that. I could keep small private copies of the helpers in this file. That would bring back exactly the surface-reading code the helpers module is shedding, and the file would still be far wider than a text-layout test should be. So I narrow the file instead.

Given that, I also take out the other tests that go beyond layout of plain words. These are PicturesComeFromTokensAndTakeTheirMarginsOrShowTheirName, FloatsNarrowTheLinesBesideThem, FontTagsSwitchFontsAndDefaultReturnsToTheTextFont, and TokensOfTheTextComeBeforeTheEngineAndOnlyLessThanIsAnEntity. Each one depends on engine().putToken, on images or animations as tokens, or on font objects, which makes it a test of the token and drawable machinery rather than of line breaking. I still need to check whether that behaviour is covered anywhere else. Three cases in particular should not silently disappear from the suite. The first is a missing animation token falling back to a word showing its name. The second is that token lookup ignores case, and that text tokens take precedence over engine tokens. The third is that only &lt; is decoded as an entity. If nothing else covers these, they should go to a token-focused test rather than be lost.

The header comment changes to describe what remains: parsing into chunks, line breaking and alignments, and broken markup. The using directives for gamelib and guilib end up listed twice. Repeating a using-directive is legal and has no effect on lookup, so this does no harm, although a later tidy could remove the duplicates. The includes for DExceptionBase and DString stay, because the broken-markup test still checks exception kinds and builds strings. GUITestAssets.h is still needed for solidImage, testFont and testSprites if the remaining layout tests use them. That include should be checked once the file is trimmed, and so should any other user of pixelAt or countPixels in the project, because removing them from the assets breaks every caller.

Some edge cases still matter in what remains. BrokenMarkupThrowsOrStopsWithoutLooping still has to confirm that a null input raises a NullPointerException, and it deletes the exception object itself. The layout tests still check exact positions and the line height of 20, so the narrowed file keeps pinning down exact geometry and does not become loose.

What the suite should pin down afterwards is this. The file compiles without any pixel helpers. Word positions, widths and line height come out exactly as before for the layout cases. Broken markup either throws the expected kind of exception or stops without looping. Every test that has been taken out is accounted for, either by coverage in another file or by a clear decision to drop it.